Choosing the setup option from the launcher only shows "The setup window is not part of this version", and the launcher stays open. The setup window should be a real part of the program. It should open from the launcher and from the main window's Edit button, and it should return to the main window with "Continue to Run...". The run notes need to travel both ways, and the detection summary should come back with them, so operators can go between configuring and running without retyping. The tests should pin this down as required behaviour rather than allow either outcome.

Right now the application holds the setup window as a bare `QWidget*` that stays null, and `openSetup` reports that the window is not part of this version. `TheFourLauncherChoices` reflects that. It branches on whether `setupWindow()` exists and accepts either the window or the prompter message. A test written that way can never fail on this point, because a regression that drops the window simply lands in the else branch.

The application now builds the setup window at startup and gives it hooks to connect, to show the launcher, and to show the main window. It also gets hooks that pass the detection summary, the notes and the tool frames to `Frm_Main`. In the other direction, the main window gets hooks that give notes to the setup model and hide it. `setupWindow()` returns the concrete setup type, so the tests can reach `Txt_description` and `Command_main` directly. I remove the conditional in the launcher test. Choice 1 must produce a non-null window that is visible, with both the launcher and the main window hidden. The prompter check goes away because the message no longer exists. I use `ASSERT_NE` so a null pointer stops the test instead of crashing it.

I also want a separate test that follows the notes round trip, since this is where the hand-off can quietly go wrong. The test types notes in main, clicks `Cmdsetup`, and expects setup to be shown with the same text and main to be hidden. It then edits the notes in setup and clicks `Command_main`. Main should come back with the edited notes, and the detection line should read "Detection Mode1, C.elegans [snr 1.8]", which is probably the setup window's default summary.

Two edge cases matter here. First, returning from setup must not connect a second time, because main already connected when it was chosen. So "STARTING....." must appear on the status line exactly once. Second, "<< Back" (`Cmdoffline`) should show the launcher and leave the notes with the setup model, so the next launcher choice 1 opens setup showing main's latest text. I expect the main window's Edit and Back handlers feed the `setupNotes` hook, but I still need to check that before relying on it. `applyDetectionSummary` guards the organism index against the list's bounds and sets it without the list's preset overwriting the handed-over SNR. The test doesn't exercise that yet, but it's worth covering later.